Local variables of type DocumentSpec are named `spec` in the benchmark corpus setup, the make command, the convert tests and the UI test helper. The name reads like a format specification and sits awkwardly beside other "spec" uses. We want one consistent, more descriptive local name across these call sites, with no change in behaviour.

Right now the corpus builder in GetCorpus fills a DocumentSpec named `spec`. It pushes pages from MakePage until textBytes reaches kTextBytes, writes the plain document, sets `compress` and writes the packed one. The same `spec` name is used in MakeCommand, in the ConvertJob fixture and its tests, and in the Document helper. The value is really the input that BuildDocument works from, so I am renaming these locals and the Convert parameter to `recipe`. I am not renaming the type itself, because that would ripple into the build library and into NoteSpec, which keeps its name. This is purely cosmetic.

Edge cases are few. The order matters in GetCorpus, since compress has to be set after the plain document is written and before the packed one. Renaming keeps that order. The designated initializers in the tests keep their field names. I should grep for any remaining `spec` locals of this type and fix the comment on Convert. Existing tests should pass unchanged, and no new test is needed.